The chip catalogue has no single place that records which page pair a chip belongs to. Each of the 14 entries repeats its configuration and trim pages, most entries carry no family at all ("none"), and the chip-pages code keeps its own separate IC_type-to-family table that has to be kept in step by hand. The CLI also keeps its own list of family names. I want one authoritative answer to "which family is this chip, and what are its pages and code", used by the pages, the CLI listing/JSON and the tests. The goal is that adding a chip or a family cannot leave these views disagreeing.

Today every ChipEntry in kCatalogue carries a ChipFamily plus its own config_page and trim_page. The ChipFamily enum only has kNone, kMcu01, kMcu02 and kMcu04, so the ZQ31xx entries all say kNone even though they clearly fall into groups. Entries 3, 4 and 6 share kZq3103Config/kZq3103Trim, and 5 and 7 share the ZQ3106 pair. Meanwhile the chip-pages code defines its own Family enum with eight real families and a kFamilyOf array indexed by IC_type. That is a second copy of the same grouping, and nothing ties it to the catalogue. The CLI has a third copy in FamilyName, which maps the four enum values to "-", "MCU01", "MCU02" and "MCU04".

The root problem is that "family" in the catalogue is incomplete, so the page columns have to be stored per entry and the real family mapping lives elsewhere. I'll widen ChipFamily to the eight families the pages already distinguish: kZq3120, kZq3101, kZq3102, kZq3103, kZq3106, kMcu01, kMcu02 and kMcu04. I'll add kChipFamilies = 8 and a per-family row holding the family, its code for the chip list and both page refs. The single-chip families get "-" as their code, which keeps the CLI output the same as before. Each ChipEntry then names only its family, and the page columns move into the family table. FamilyOf(ChipFamily) returns the row.

I could keep the page refs on each entry and just extend the enum, but that keeps the duplication that allowed the drift. A per-entry pointer to a family row would also work. An enum indexing a constexpr array is simpler, though, and the pages code already switches on an enum. The risk with indexing is a row out of order. I'll guard that with a static_assert, in the same style as PositionsAreTypes, that each row sits at its enum value.

In the chip-pages code, Family becomes an alias for shell::ChipFamily. Its FamilyOf(int) goes through FindChip and returns an optional, so an IC_type outside the catalogue still gives no page. Because kNone is gone, the switches need a sentinel that no case matches. Casting kChipFamilies to the enum does that, and the existing trailing "return nullptr" or fallthrough handles it. I have to drop the kNone cases there. I also need to check that ApplyFileConfig and any other switches still compile, and that nothing else switched on kNone.

The CLI replaces FamilyName with FamilyOf(chip.family).code, and it reads the config and trim class names through the family row in ChipJson. The tests that read chip->config_page or trim_page have to go through FamilyOf as well. Other users of those fields may exist and still need a check.

The tests should pin down the facts other code relies on. Entries 3, 4 and 6 resolve to the CZQ3103Adt trim page, entry 8 to MCU01Adt and entry 13 to CMCU04_Adt. The ZQ4905 group resolves to config dialog 185, and each row's config class name is unchanged. The family codes shown in the listing should still be "-" for the ZQ chips and "MCU01", "MCU02" or "MCU04" otherwise. An out-of-range IC_type must still yield no page.